The sources do not follow one formatting style. Include blocks are not in strict alphabetical order. Brace initialisers sometimes carry a space before the braces and sometimes not. Some lines run past the column limit. Trailing comments on neighbouring members drift out of line with each other. Short inline bodies are packed onto one overlong line. Wanted: the whole tree, the simulated module's source included, reads as if formatted by one tool, with no change in behaviour. Then formatting noise stops showing up in reviews, and an automatic formatting check can pass cleanly.

The simulated module's source works correctly. It just doesn't match what the project's formatter would produce. The include list puts optional before fcntl.h, so it isn't sorted. Value-initialisers are written with a space before the braces: the timespec timeout in waitAndReceive, the termios mode in start and pacedByteNanos, and the two Clock::time_point clocks in run. The ::open call that creates the log file in start runs past the column limit. I'm treating these as layout problems only and changing no logic.

I could fix each spot by hand as I come across it, but that drifts again. It is better to make the source match the formatter's output exactly, so that running the formatter again leaves it untouched. That means moving optional after fcntl.h. It means dropping the space in every empty brace initialiser. It also means breaking the log ::open after the assignment, so its arguments go on the next line as one indented unit. The trailing comments on inClock and outClock keep their text and move to follow the new width. The same pass applies in the other files. In the serial class, the QByteArray waitFor overload's body goes onto separate lines. Two permission assertions in the data-file test get rewrapped. The trailing comments in SimFaults and SimOptions get realigned to their neighbours.

The one real risk is the includes. Reordering them could expose a header that only compiled because something before it happened to pull in a dependency. Optional, fcntl.h, poll.h and pty.h are self-contained, so I expect no trouble, but I'll rebuild to confirm. Otherwise I change no tokens beyond whitespace and line breaks. The O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags, the 0644 mode and the 10'000'000'000L pacing constant all stay as they are.

No behavioural test applies here. The existing simulator and data-file tests should pass unchanged, since their assertions only get rewrapped. The useful check is that running the formatter in check mode over the tree reports nothing to change. That pins down the goal and catches any later drift.